The public quor3 API mixes naming styles. Functions such as RebuildStatistics, OpenDatabase, CheckWinners, StoreDraw and RankDescending, and the record type TDrawRecord, are capitalised or carry a legacy T prefix. Helpers like readDraws, readWholeFile and databaseNameFor are lower camel case. I want one consistent lower-camel-case convention for functions and a prefix-free record type name, so the API reads uniformly for callers, and behaviour must not change.

The library exposes RebuildStatistics, OpenDatabase, CheckWinners, StoreDraw, RankDescending and the TDrawRecord struct. Right next to them sit lower-camel helpers like readDraws, encodeDate and writeWholeFile. Every caller has to remember which style each symbol uses. This is a pure rename: rebuildStatistics, openDatabase, checkWinners, storeDraw and rankDescending, with TDrawRecord becoming DrawRecord. The behaviour, signatures and overloads stay as they are. I prefer a straight rename over compatibility aliases, because the callers I know of are the library itself, the command-line runner, the fuzz harness, the unit tests and this benchmark. Old-name shims would keep the inconsistency alive. The declarations probably live in a shared header that also needs a look.

In this benchmark file, makeFolder builds its vector of records with the new type name. BM_Rebuild731 and BM_FloorWriteThirteenFiles call rebuildStatistics with the same folder, "full.c3d", FirstPanels::TotalAndLastDate, the quiet status and the fixed digits, so the work being timed is unchanged. Record fields like DrawDate and Digit1 keep their names, since only the type is renamed. No new test is needed. What matters is that everything compiles and the existing ranking, rebuild and openDatabase tests still pass with identical expectations.